When the edit program changes without the host doing it, the host's automation parameters go stale. This happens on a program change or dump from the synthesizer, or on a program choice, paste or file load in the editor. The host keeps showing the old panel values, and a later write from it can pull the synthesizer back. Whenever the edit takes a program the host did not load itself, the host should be told the new panel values.

Right now, receiveProgramDump, storeSingleProgram and selectProgram load the edit values and post EditBufferLoaded for the editor. The only host-facing signal in this state is noteHostProgramsChanged, which sets an atomic flag and wakes the change listeners so the processor can refresh the host's program list. Nothing tells the processor that the panel values themselves moved. I'll add a second flag on the same pattern, editLoadedForHost, with a one-shot take that exchanges it to false. The processor's changeListenerCallback can then report the loaded edit on the message thread. Sending the change message from the audio thread isn't acceptable, which is why the note is documented as any thread but the audio thread. selectProgram says it may run on the audio thread for a host program change. I only note when reportToHost is set, meaning a selection the host didn't make. Even then, whether that path can come from the audio thread still needs a look.

The editor paths don't go through these functions. The host-program send, the grid load, the paste and the file load each need their own call in MainComp. Because the flag coalesces, several loads before one callback produce a single report, which is fine. A test should check that a dump, a single-program store, and a reported selection each set the flag exactly once. It should also check that a selection with reportToHost false leaves the flag clear.